The probing cut generator is allowed to use the objective. We want it to probe without the objective on both of our paths into Cbc: the models we set up ourselves, and the stand-alone driver's search, which builds its own generators. Otherwise a solve can be reported as optimal while missing the true optimum, which matters because callers trust that status.

Today addGeneratorsAndHeuristics builds a CglProbing with setUsingObjective(true) whenever cuts are on and the model is not linear-only. The reason to drop the objective belongs in the comment on the new helper. Probably it is that probing with the objective or cutoff can fix or tighten columns in a way that loses the optimum. Fixing our own setup is a one-word change: pass 0. That does not reach the driver path in branchAndBoundWithDefaults, because the driver creates its own generators and we cannot configure them up front.

So I add probeWithoutObjective. It walks the model's cut generators, picks out any whose generator() is a CglProbing by dynamic_cast, and sets usingObjective to 0. The driver callback calls it at whereFrom 3, just before the search, when those generators exist. If cuts are off there is no probing generator, and the loop does nothing. The function needs a declaration in the header with the explanation, and CbcCutGenerator.hpp must be included here. A test should solve a model where objective-based probing loses the optimum and check the reported objective on both paths. It should also check that after the callback every CglProbing has usingObjective 0.